On the chart's X axis, neighbouring shot-number labels can be drawn with almost no space between them, so "1" and "2" read as "12". Labels should keep a small visible gap from the previous label, or be left out.

PaintXLabels centres each caption on its tick, at X = Tick.X − Width/2. It draws the caption only when X is strictly greater than LastRight, and then sets LastRight to X + Width. The only rule is that labels don't touch or overlap. A label that starts one pixel after the last one ends passes the test, and with narrow digit captions the two run together visually. Every tick still gets its mark through the separate Previous check, and that part is fine.

The smallest fix is to pad the stored right edge by a fixed gap, a local constexpr of 4 pixels, so the existing X > LastRight comparison demands clearance. I'd rather do that than change the comparison or the centring, and I'll update the header comment to match. The first label is unaffected, since LastRight starts at 0. More labels will be skipped on dense axes, which is the intent. A test should put two ticks so the second label starts within 4 pixels of the first one's end and check it is omitted. It should also check that a label starting just past that gap is drawn, and that tick marks are drawn either way.